Several UI tests each release the servers' held replies and then wait until the program's log shows the released replies taken. Each copies the same log-reading and counting code. I want one shared way to do this, so the tests stay short and agree on what "taken" means.

In ReleaseTheFieldList the fixture builds a lambda. It opens the program's log under run/q7rm21vx9k.Varnek.log, reads the whole file into a string and passes it to VarnekTest::RepliesTaken. It takes a count before calling servers->ReleaseDelayed() and then polls ui.WaitFor until the count is exactly one higher. The sign-in test and the password-check test repeat the same pattern, the last one with three replies. That duplication is the only reason this file needs fstream and iterator.

I'll make RepliesTaken take the log path and do the file reading itself. A ReleaseAndWaitForReplies helper in HeldReply.h will take the count before release, run the main event loop until at least that many more replies are taken, and return whether exactly that many were taken. A test should then still fail when an extra reply slips through. Here the helper replaces the lambda with a call for one reply, ui.WaitIdle() stays after it, and the two includes are no longer needed.